The sample program that shows the photo, template and set lists sets up its list boxes with its own copy of the styling code, and the main form has a separate copy. The two copies have already drifted apart. The demo's set list skips several properties the form sets, and the form's thumbnail lists differ from the demo's in small ways. Anyone checking the look in the demo may be looking at something the app never shows. Both places should get the same list styling from one source, so the demo matches the real form and later tweaks are made only once.

Right now the demo's main builds three TMyListBox instances. The photo and template lists go through a local helper, ConfigureThumbList, which takes the list and a left position for the name column (108 for photos, 98 for templates). The set list is configured inline. Separately, TMainForm::ConfigureList does the same job for the real form. It takes a max-char count and a setList flag, uses column lefts of 22, 38, 98 and 125 for thumbnails, and the form then patches column 2 to 108 for the photo list. So there are three copies of what is meant to be one look.

Comparing them shows real drift, not just duplication. The demo's inline set list never sets ThumbBackground, SelectedColor, HighLightColor or TextBorder. It puts the black palette only on the inner widget, not on the list itself. The demo's thumbnail helper hard-codes TextMaxCharLen to 10, and it never calls setAutoFillBackground on the outer list, which the form's version does. The form's version always sets the shared colours and TextBorder for both kinds. None of these gaps look deliberate. They are just where copies fell out of step.

I want one shared helper in the controls layer, next to MyListbox and Skin, that both the demo and TMainForm include. It takes the list, a kind (thumbnail or set), the max-char count, and an optional name-column left. I prefer a kind over the old bool setList because call sites like "Sets" read clearly and a third list style could be added later. Making the name-column left a parameter lets the photo list ask for 108 directly, instead of configuring it and then overriding one column. The templates can probably rely on the default, which should stay 98 to match the form today. I keep it as a free function, not a TMainForm member, because the demo has no form to call it through, and that is why the copy existed.

Some things need care. The demo's template list passes 10 and then sets TextMaxCharLen to 9 afterwards. I leave that override alone rather than fold it into the call. The form's template list uses 9 through the helper, so the demo value should still be checked against it. Unifying means the demo's set list picks up the properties it was missing, so its look may shift slightly. That is the point, but it is worth a visual check. The set list keeps its own font colours (green normal and selected, 0x319CFF highlight) and its two clickable columns at 22 and 148. The thumbnail lists keep the checkbox, the thumb geometry (5/5, 140×120, image width 150) and the clickable columns 1 and 3.

Beyond this file, TMainForm's ConfigureList and its header declaration go away. BuildLeftPanel and BuildRightPanel then call the shared helper, and the separate SetColLeft(2, 108) patch becomes the extra argument. The new header and source must be added to whatever build lists the controls.

A test should build one list of each kind and check the key properties: column count and lefts (including the 108 override against the default), clickable and selectable columns, ShowThumbPic only for thumbnails, TextMaxCharLen matching the argument, the font colours per kind, and the black window palette on both the list and its inner widget. That pins the behaviour both callers now share.